The upsampler template is noisy under our stricter warning set. Its coefficient setter declares an array parameter with a size the compiler ignores, and its member arrays are sized from a signed template argument. We want a clean, warning-free header without changing any filtering behaviour.

In Upsampler2xFpu, set_coefs takes "const double coef_arr[NC]". The array decays to a pointer, so NC is never checked for callers. It only looks like a contract, and some compilers and linters flag it. I'll declare the parameter as an unsized array and put the expected count in a comment. The Upsampler4xSimd wrapper forwards to this setter, so its signature gets the same treatment.

The member arrays _coef, _mem_x and _mem_y are sized by the int NC, which probably trips sign-conversion warnings. Changing the template parameter to an unsigned type would break every instantiation. Instead I'll keep int NC and the static_assert that NC is positive, and add a private std::size_t constant derived from NC to use as the array bound. That needs <cstddef>. The loop in set_coefs still runs over int i against NC, which is fine.

A test should check that coefficients set through both upsamplers give the same output as before.